Several exercise test files each carry their own copy of the same helper code: one reads the window's pixels into an Image, others load values into and read them back out of a VettoreInt. These copies drift and clutter the tests. They should share one definition, and no test should change behaviour.

In this test, the private static foto() builds an Image sized larghezza by altezza. It then fills the pixels row by row by calling GR_getpixels into a std::vector<int> and casting each value to std::uint32_t. Another exercise test keeps its own carica and valori helpers for VettoreInt. Other tests probably snapshot the window the same way. I prefer one shared capture function in a common test header over keeping per-test copies in sync. The header could be scritte.h, with a function scritte::Finestra(), and foto() would just forward to it.

What I still need to check is whether scritte::Finestra() reads the same larghezza and altezza this class uses. If it takes the size from somewhere else, images of a different size would break the comparisons. It must also keep the row-major layout and the uint32 conversion. Tests that compare foto() with the reference PNGs should still pass without any change to them.